When a quote stream delivers many quotes at once, the portfolio page rebuilds itself after every single quote. That wastes work and can make the positions table churn. Quotes that arrive together should trigger a single portfolio refresh. The final table and summary must match what a refresh after each quote would show.

Right now updateQuoteRow calls refreshPortfolio directly for every quote. A stream can hand us many quotes in one event-loop turn, so the positions table, summary and transaction view are rebuilt over and over, and only the last rebuild is ever seen. I want to coalesce these. A zero-delay QTimer::singleShot guarded by a boolean on MainWindow, portfolioRefreshQueued, schedules at most one refreshPortfolio per turn. The flag is cleared before the refresh runs, so a quote that arrives during or after it queues a new one. I'm not using a member QTimer because a flag plus singleShot is enough and keeps the header small. Other callers of refreshPortfolio, such as the FX ticker and portfolio switches, stay synchronous.

Tests that quote and then read the table immediately now need processEvents first. A new data-driven test should feed several quotes in one turn and compare every cell's text, color and sort key, plus the summary and current row, against feeding the same quotes one by one.